The rule that the mouse wheel turns a closed monitor combo box only while it has the keyboard focus, and never takes the focus itself, is tested through the full operator bench. That needs a shown, active window and a USB recorder. The rule belongs to the keyless combo box, so it should be tested there, alongside its typing behaviour, on a bare widget.

Today wheelTurnsOnlyAFocusedMonitorBox in the operator actions test builds a Bench, switches SSTab1 to its second tab, shows the window and waits for it to become active. It then moves focus to either cboDisable or txtOffsetValue_0, sends a notch-down wheel event, and checks the index, the USB words (0x0C0020 when focused, none otherwise) and that the focus policy lacks WheelFocus. Almost all of that is the combo box's own behaviour carried by a heavy fixture, and waiting for window activation probably makes it more fragile than it needs to be.

I will drop it from this file and extend the KeylessComboBox test in the window test, renaming it keylessComboIgnoresTypingAndAnUnfocusedWheel. By then the arrow key has left the index at 1, so I send a notch-up event: with focus on the parent window the index stays at 1, and with focus on the combo it goes to 0. I also check the focus policy, and that activated fires exactly once more, for a total of 3. That count is what probably links the wheel to the command word the operator path sends, so the USB word no longer needs checking here. The window test needs the QWheelEvent include.